In the task editor, the remote machine name and the file operation's source, destination and new name are stored as parts of "|"-joined fields. Today, typing a "|" into one of these boxes gets stored as it is. At the next opening the later parts then read back shifted, and the warning time, the force flag or the operation come out wrong. Such a value should never be stored. The last good part should stay, and the box's own check should tell the user.

Right now BoxChanged writes the typed text straight into remote_.machine when the task is at the remote shutdown. FileBoxChanged stores into file_.destination (list position 0 or 4) or file_.newName (position 1) through its store lambda. None of these checks for the separator, so "PC|2" ends up as an extra field in "HOST|Bye|45|-1|0", and every part after it moves over by one. The shutdown message can legitimately hold a "|", so I can't refuse it everywhere. The refusal only applies to the parts whose values never hold one.

I'll add BoxAccepted and FileBoxAccepted. Each returns the part the box currently feeds, or nullopt where the box takes any text. That gives one place that knows which boxes are restricted. The change handlers return early when that value exists and HoldsPartSeparator says the text holds a "|". The model part then keeps its last accepted value, but view_.box still shows what was typed, so BoxChanged returns the typed text. The dialog's LostFocus can use the same accessors to run its keep-whole check and refuse leaving the box. That needs a look in the window code. A test should cover each box through OK and a reload: refused text reads back as the earlier part, and allowed text reads back whole. That includes a message containing "|". In every case the warning seconds, the force flag and the operation must stay in place.